The real removable-drive detection on Linux misses some media. Drives whose partition names do not simply end in digits, such as SD cards (mmcblk0p1) or NVMe-style names, go unrecognised. The drive also cannot report how much free space is left. Backups to a card or stick should be found reliably, and the free room on the medium should be known before anything is written.

Today `root()` takes the last path component of the volume's device and chops trailing digits to guess the disk name. It then reads /sys/block/<disk>/removable. That works for sdb1 → sdb, but mmcblk0p1 becomes mmcblk0p, which has no such folder, so SD cards never count as removable. Adding special-case rules for the "p" separator would be fragile. Instead I resolve /sys/class/block/<device> to its canonical sysfs path. A partition's folder sits inside its disk's folder and contains a `partition` file, so when that file exists I step up to the parent directory. Either way I read `removable` there. If the device name is empty or the link does not resolve, I skip the volume rather than guess. A whole-disk filesystem with no partition table has no `partition` file, so its own folder is used, which is right.

The drive seam now also wants `freeSpace()`. The test folder drive implements it, so this class needs it too. It returns `bytesAvailable()` of the mounted root, or -1 when no medium is found, matching the folder drive's convention. A test should pin down that -1 with no disk. The sysfs lookup itself probably only gets checked by hand on real hardware, with both an sdX stick and an mmcblk card.